Two Windows UI test files each define their own identical helper that posts a key press (WM_KEYDOWN) to a control. Tests should share a single definition, next to the other window-probing test helpers, so that more UI tests can use it without copying it again.

Right now this test file has a file-local postKey in its anonymous namespace, next to postText, and it posts WM_KEYDOWN with lParam 1. The prompt test file has a copy that differs only in its parameter name. The window probe helper module already holds shared test utilities such as boxText, pumpMessages and clickCentre. So I'll declare postKey in its header, with a short comment, and define it in its source file, keeping the same PostMessageW call. Then both test files include that header and drop their local copies. Keeping a local copy alongside the shared one would create two declarations with different linkage in the same translation unit, which is confusing at best, so the local one has to go.

Behaviour must not change. It is still a posted message, not a sent one, so callers must keep pumping after they post it. The existing tests that press keys are what check this; no new test is needed. The prompt window code is being tidied up in the same pass by switching it to a shared wideChars helper, which is separate from this move.